Destroying a DataGrid whose data source or model is a child of the grid can crash or misbehave. When the model resets because its source goes away during teardown, the grid still reacts and reads its own members after they are gone. Tearing down a grid must always be clean.

In setSource I connect the model's modelReset to a lambda that calls followSource with m_source's current row, using the grid as context. Because the grid is a QWidget, its children are probably deleted in the widget base destructor, after the DataGrid part has already been torn down. Qt has not dropped the connection by then. If the source or model is one of those children, the model resets as its source disappears, and the lambda runs followSource on a half-destroyed grid. The aboutToWrite connection uses a member slot, so UniqueConnection works there, but a lambda cannot be deduplicated that way.

I will keep the reset connection's handle in m_followReset and cut it in a new ~DataGrid, which also needs declaring in the header. I will also disconnect the previous handle in each setSource, just before the new reset connection is made. The old model is only deleteLater'd, so a reset on it before it dies should no longer drive the grid. A test should build a grid with a source parented to it, call setSource, delete the grid, and check that nothing reaches the grid, ideally under a sanitizer. A second test should call setSource twice and check that the first model's reset no longer moves the grid.